The verify command only accepts a 16-hex-digit MAC key, but the MAC command's key installation now accepts 32-hex-digit keys as well. Verify should accept exactly the keys the MAC command accepts and refuse the rest with the same reason, so users aren't turned away inconsistently.

Right now RunVerify checks a non-empty key with verify::IsMacKey and, if that fails, returns Outcome::CannotRun with its own hard-coded message, "the key must be 16 hex digits". That rule has drifted from the MAC command, whose InstallKey also takes 32 hex digits. A verify run with a perfectly good double-length key is therefore refused before it starts. Widening IsMacKey in place would still leave two copies of the rule that can drift apart again. Instead I'll have RunVerify call a helper from mac/key_install.h, MacKeyRefusal, which gives back the text InstallKey would refuse with, or an empty string for a usable key. The outcome error then comes from one place. An empty key skips the check entirely, as it does today.

The status-panel string kKeyUnusable also has to say "16 or 32 hex digits". Tests should cover this: a 32-hex-digit key gets past the check, while a bad length or a non-hex character returns CannotRun with the refusal text. Whether IsMacKey still has other callers needs a look.